The settings file storage hand-rolls its atomic write with QSaveFile, including a workaround for Qt 6.4's commit missing a final flush failure. Report templates now need the same all-or-nothing file write. One shared way of writing files safely is wanted, so these details live in one place.

Today TJvCustomAppMemoryFileStorage::Flush opens a QSaveFile on the path, writes the encoded bytes, then calls flush() before commit(). The flush is there because Qt 6.4's commit() misses a failure of the final buffer flush and would rename a truncated file over the old one. Any failure returns false, and the old file stays in place. The report code now writes templates too, and it already pulls in runtime/safe_file.h. Copying this QSaveFile dance there would mean the flush workaround and the permissions behaviour live twice, so I route both through WriteFileSafely. That helper takes the path and a callback that writes to a QIODevice, and reports failure by throwing Exception.

In Flush, I wrap the call in a try block. If the write comes up short, the callback throws with the device's errorString(). I catch Exception and still return false. That keeps the old contract: an unwritable settings file fails quietly, the previous file remains, and m_encoding is updated only after success. I still need to confirm that WriteFileSafely flushes before it commits, throws on open and commit failures, and keeps the old file's permissions as QSaveFile did. A test should check two things. A normal write replaces the contents. An unwritable location returns false, leaves the existing file and the encoding unchanged, and leaves no temporary file behind.